The shared bench helper that drives worker-policy passes on the simulated board can only set up each iteration one way: by leaving a fixed packet pending, as a Send does. The ECU simulator's request-to-answer benchmark needs a poll reply queued before every iteration instead. So today it carries its own copy of board opening, the pass loop and its own frame counting. I want per-iteration setup in the shared helper to be flexible enough for that benchmark to use the helper like the others, dropping the duplicate.

Right now RunBenchPasses takes a BenchBytes packet. When it is non-empty, the loop copies it into g_TxPacket and sets g_TxPending = 1 before the passes. The K-Line benchmark BM_RequestToAnswerWritten needs something else each iteration: tb_queue_reply with a request, and then three passes. It can't express that through a byte argument. So it re-implements tb_reset, the open/close of the pipes, the pass loop, and a paused-timing log scan for 0x57 0x3F frames.

I'll make the fourth parameter a std::function<void()> prepare, called before the passes when it is non-empty. That is the smallest general hook, and the loop stays otherwise unchanged. I considered adding a second byte parameter for a queued reply, but that grows one flag per use case. The old packet behaviour becomes a small factory, Pending(packet). It captures the bytes by value and does the same memcpy plus the g_TxPending set, so existing callers only wrap their initializer lists. The LIN and UART pass benchmarks need that edit. Other callers passing a packet probably exist and need the same wrap. Callers that give only a reply, or nothing, are unaffected since the default is an empty function.

With the helper handling the ring, the K-Line benchmark can check completeness through g_MonitorSeq instead of scanning the testboard log. Each request files both the request and its answer, so the sequence should advance by 2 per iteration. The check becomes g_MonitorSeq.load() - 1 == 2 * state.iterations(), and it skips with an error otherwise. I still need to confirm the -1 matches how the helper's reset leaves the sequence. A run should show that benchmark no longer reports "not every request was answered", and that the LIN and UART numbers are unchanged.